Each connection to localweb holds a connection thread from the moment it is accepted until its whole request has come in. A few clients that connect and then send slowly, or never send at all, can use up every thread, and the server stops answering anyone until their deadlines run out. Requests should be served promptly however many idle connections are open. A few startup problems also need fixing. When the port cannot be opened, the error should name the port and the reason. A site mapped onto the host's root folder should be refused. Files left behind by a killed server should be cleaned up.

Today AcceptLoop builds a ConnectionPool of kMaxConnections threads on the listener, and each thread runs ConnectionThread on the socket it accepts. ConnectionThread creates a RequestReader with kRequestTotalMs and calls ReceiveRequestLine and then ReceiveHeaders. Whenever the socket would block, those calls wait in WaitSocket for up to kRequestIdleMs at a time until the total deadline. The thread is tied up for that whole wait. Browsers open spare connections they may never use, so a handful of silent sockets is enough to take every thread. A stop can then also go unseen, which is why the WaitForEnd poll exists.

I want to move the waiting out of the threads. A RequestLoop will own the listener, accept connections, call Admit, and receive each connection's bytes as they arrive. The pool will take the loop instead of the listener and hand a socket to ConnectionThread only when its request is ready. ConnectionThread then gets the RequestReader and just takes the line and headers that are already buffered. I could keep the per-thread reads and add threads or shorten the deadlines instead. More threads cost memory and only move the limit. Shorter deadlines would cut off clients on slow links. One loop holding many cheap sockets avoids both problems.

The loop's readiness test, RequestHasArrived, has to agree exactly with what TakeRequestLine and TakeHeaders will decide. It returns true in these cases:
- there is no CR LF yet but the bytes have reached kRequestLineBytes - 1;
- the CR LF sits where end + 3 exceeds kRequestLineBytes;
- ParseRequestLine fails, or the line has no version, so no headers follow;
- "\r\n\r\n" has appeared after the line;
- the bytes from the line's CR LF onward exceed kMaxHeaderBytes.

The last case matches TakeHeaders, because TakeRequestLine keeps that CR LF in the buffer, so its data_ size equals bytes.size() - end. The thread's line buffer changes from 256 bytes to kRequestLineBytes so that both sides use the same limit.

Holding many sockets uses up file descriptors. ConnectionPlaces asks RaiseOpenFileLimit for kMaxOpenConnections plus a reserve of kMaxConnections * 4 + 64 files. That reserve covers the files the threads send and the CGI programs they start. The loop gets whatever is left after the reserve. If the system allows only a few files, the reserve is capped at half the limit so the loop still gets some places. The comment on the stop poll should now say "no thread at the loop".

Startup changes in the same pass. A bind failure currently prints only "Can't bind local address". BindFailure will add the port and SocketErrorText of the error. LastSocketError has to be read straight after BindSocket fails, before anything else can change it. After FindServerFolders has settled the drives, HostRootError refuses a site that maps to "/" and suggests a WEFTDRIVES mapping instead. RemoveLeftResponseFiles then clears tempFolder of anything a killed server left there. Both steps run before any thread starts.

Tests should check RequestHasArrived at each boundary:
- a line with no CR LF at kRequestLineBytes - 2 and at kRequestLineBytes - 1 bytes;
- a line ending exactly at the limit;
- a request line with no version;
- a request with its headers still incomplete;
- headers whose size is just under and just over kMaxHeaderBytes.

Each case should be run through TakeRequestLine and TakeHeaders to confirm the thread reaches the decision the loop expected. An end-to-end test should open many idle connections and check that a normal request is still answered. Other tests should bind to a port that is already taken and check that the message names it, and start the server on the root mapping and check that it exits with the error.